CGATS measurement files have two problems. On Windows the reader fails on them. It opens files in text mode, which translates line ends and stops at a ^Z byte. It also cannot take a UTF-8 path that has non-ASCII characters. The reader should read the file's exact bytes and accept UTF-8 paths on Windows, as it already does on POSIX.

The second problem is with files that give both L*a*b* and XYZ beside spectra. Today the XYZ values are ignored. They should be kept exactly as the file gives them, not dropped.

ReadFile opens the path with the POSIX open and O_RDONLY | O_CLOEXEC. On Windows that call goes to the C runtime, which defaults to text mode. CRLF gets turned into LF, so block offsets and byte counts no longer match the file, and a 0x1A byte ends the read early. The path is a UTF-8 std::string, but the narrow open reads it in the ANSI code page, so non-ASCII names fail. Under _WIN32 I'll convert the path with std::filesystem::u8path and open it with _wopen and O_RDONLY | O_BINARY | O_NOINHERIT. O_NOINHERIT matches what O_CLOEXEC does on POSIX. The POSIX branch stays as it is. This needs <io.h> on Windows and <filesystem>.

I'm doing this inside the file, not sharing a helper with the other code. That code opens by FM_FILESPEC, and the CLI also has its own open helper now. Here only one call needs to change, so a local #if is the smallest change. Whether ReadFile's block reads and any fstat use also need 64-bit calls on Windows still needs a look.

On the parsing side, when spectral columns are present and L*a*b* is complete, only the Lab triple gets kStatedRole - k. Any XYZ columns get no role and are skipped. I'll add set_.statesXyzToo, which is true only when L*a*b* is complete and the XYZ triple is also Complete. When it is set, each XYZ component gets kAlsoXyzRole - k, and the row parser stores the value in patch.xyz.

The role ranges have to stay apart. kStatedRole is -10, and kAlsoXyzRole is -13, exactly three below it. So the stated range runs from -10 to -12, the also-XYZ range from -13 to -15, and the device range starts at -20. The branch order is: role > kAlsoXyzRole for the stated values, then role > kDeviceRole for XYZ, then device. The comment about role encoding needs updating to match. MeasurementSet and the patch type need the new statesXyzToo and xyz members, and anything that consumes them should probably be checked.

Tests should cover several cases. A file with CRLF line ends and a ^Z byte should read the same as an LF file on Windows, and a UTF-8 path with non-ASCII characters should open there. A spectral file with both full Lab and XYZ should keep the XYZ values exactly, with statesXyzToo set. A file with only partial XYZ should leave the flag off. Device values should still land in the right slots.